The test helpers that stand up loopback listeners each set up their listening socket by hand. Destination and EchoPeer both repeat the same bind to port 0, listen, getsockname and port readback steps. The only difference is that EchoPeer's socket is non-blocking. This duplication makes it easy for the two to drift apart, and it makes adding another listener-backed helper tedious. I'd like that setup to live in one place, so any peer can get a listening socket on a free port of its loopback host, with the port reported back.

Today the Destination constructor and the EchoPeer constructor each open a TCP socket with SOCK_CLOEXEC and build a sockaddr_in through LoopbackAddress(host, 0). Each then binds, listens with a backlog of 4096, and calls getsockname to learn which port the kernel picked, storing it in m_Port. The two blocks are the same line for line. The one exception is that EchoPeer ORs SOCK_NONBLOCK into the socket type. I plan to add a file-local helper next to Connect that takes the host, the extra socket-type flags and a reference to the port. It returns the fd. Each constructor becomes a single call.

I'm passing the flags as an int that gets ORed into the type argument, rather than a bool like "nonblocking". That keeps the one real difference visible at each call site and leaves room for other type flags. Returning the port through an out-parameter matches how both classes already hold m_Fd and m_Port as separate members. A pair or struct would only need unpacking again. The helper sits above Connect, so both classes, defined later in the file, can see it.

Behaviour should not change. The backlog stays 4096, SOCK_CLOEXEC is still always set, and the return values of bind, listen and getsockname stay unchecked, as they are now. I'm not adding error handling as part of this tidy-up. Nothing outside these two constructors needs to change. The existing tests that use Destination and EchoPeer are what pin this down. They must still connect to the reported port, and EchoPeer's accept loop must still see a non-blocking socket. A blocking one would probably hang its Run loop.